The TCP client is about to try a host's addresses in turn, starting the next when one is slow or fails. The test helpers cannot model the case that matters most: an address that neither answers nor refuses, so a connect to it just hangs, like a host that drops packets. A closed port refuses at once, which is a different case. Tests also cannot see whether such a hanging call is still in progress or was abandoned. We need a loopback-only way to get a silent address (IPv4 and, where available, IPv6) and to count unanswered calls to a port.

The helpers today offer a loopback peer that accepts and talks, and `ClosedPort`, which opens a listener, takes its port and stops listening, so a connect there is refused at once. Both finish quickly. Nothing gives a connect that stays in SYN_SENT, and that is the case where the client should give way to the next address on a timer while the first call keeps trying.

There are a few ways to get a silent address. A firewall rule that drops SYNs needs privileges. A routed address that nobody answers depends on the machine's network and may fail at once with "unreachable" instead of hanging. What works on loopback alone is a listener whose accept queue is full. Linux then drops further SYNs without a reset, so the caller retransmits until its own timeout. So I listen with a backlog of 0, which holds one completed call, and fill that slot with a non-blocking "filler" connect that is never accepted. The filler's `connect` returns `EINPROGRESS` or succeeds, and I accept both.

The filler's handshake completes asynchronously, so the queue may not be full yet when the constructor returns, and a test could then see its call accepted into the queue instead of dropped. I wait with `WaitUntil` from the shared wait support. For a listening socket, `TCP_INFO` reports the accept queue's current length in `tcpi_unacked` and its limit in `tcpi_sacked`, and the queue counts as full once the length exceeds the limit. If any step fails (socket, bind, listen, getsockname, the filler's connect, or the wait), I close whatever is open and throw, so a test fails loudly instead of passing on a listener that quietly accepts. The destructor closes both descriptors. Copying is deleted, since two owners would close the same descriptors twice.

The class takes an `ipv6` flag, because a test of interleaved families needs a silent `::1` too. Not every machine or container has an IPv6 loopback, so `HaveIpv6Loopback` checks whether a socket can bind to `::1`, and tests can skip on that.

To count calls that are still in progress, `UnansweredCallsTo` reads `/proc/net/tcp` and `/proc/net/tcp6`. It skips the heading, splits each line into slot, local address, remote address and state, and counts the lines in state `02` (SYN_SENT) whose remote port, in hex after the last colon, equals the given port. The filler is not counted: its handshake has completed, so it is established, not SYN_SENT. The listener's own entry is in the listening state. I cap the loop at 100000 lines per table as a guard against an unexpectedly huge table. This is Linux-specific, as the test support probably already is; that is worth checking.

With these helpers, the client test can put a silent address before a live peer and check three things. The peer is reached long before the first call's own timeout. At the moment of connecting exactly one call to the silent port is still in progress. Once the second call has won, none remains. A test closing from another thread can use two silent listeners to check that every call still in progress ends. The header needs the new declarations, and this file needs `netinet/tcp.h`, `fstream` and `sstream`.